When the driver initialises, the first fill of the device list waits at most a second for the device set-ups it started. With many devices plugged in at once, set-ups that are still steadily finishing can take longer than that. Init then returns with a partial list, and the remaining healthy devices only arrive later through the idle thread as changes. The first fill should keep waiting as long as set-ups keep completing. It should give up only once nothing has finished for about a second, which means the rest are stuck on devices that do not answer.

Today Init calls Survey(true, kFirstFillWait), and Survey hands that to pool.waitUntilDone as one fixed deadline one second out. That bound mixes up two cases. One is a device that never answers and waits out its request bound; we rightly do not want Init to wait on it. The other is a batch of healthy devices that needs several rounds through the kSetUpThreads pool and simply takes more than a second in total. A fixed deadline cuts the second case off just as it does the first. What tells them apart is progress: if set-ups keep ending, we should keep waiting.

So I give waitUntilDone an optional quiet period next to the deadline. The pool records m_lastEnd whenever a job ends. It also sets it when a job is submitted into an empty busy set, so an old timestamp from an earlier idle stretch does not end the wait at once. The wait loops on m_changed. It stops when the paths are done, or when the deadline or m_lastEnd + quiet passes, whichever comes first. The loop also absorbs spurious wakeups. Survey gains a quiet parameter that defaults to 0. Zero maps to duration::max, meaning no quiet check, so the idle thread's per-poll waits keep their current behaviour. Init passes kOwnSurveyWait as the outer deadline and the new kFirstFillQuiet of a second. The outer deadline still caps the total time. The comment on Init in the header needs rewording to match.

One edge case: the quiet clock covers any job in the pool, not only the ones this survey launched. I accept that, because any ending shows the pool is moving. Tests should check that staggered set-ups spread beyond a second all land before Init returns. They should also check that a non-answering device makes Init return about a quiet period after the last set-up ended, and that the deadline still bounds the wait.